The About box's system information list has nine rows, but today they don't all fit. The user has to scroll to see the last entries, and long values are cut off in the narrow value column. All nine rows should be visible at once, and a clipped value should still be readable in full.

In the constructor, m_system hides both headers and sets a default section height of kRowHeight. Row heights still follow the font, though: the vertical header keeps its default resize mode and its default minimum section size. With the normal table font the rows come out taller than intended, so nine of them overflow the viewport. I'll give the table a smaller font with a pixel size of 11 and set the header's minimum section size to kRowHeight. I'll also make the section resize mode Fixed so the default size actually holds. Only shrinking the font would still leave the height up to the style. Pinning the rows is more predictable than resizing the widget to fit them.

The value column stays narrow because column 0 is fixed at 150, so a long value such as a processor name is still clipped. In TimerRefreshTimer I'll set each value item's tooltip to its text, so the full value can be read on hover. The existing test should show the box, wait until it is exposed, and check that the bottom of row 8 is within the viewport height. That covers the real layout rather than the model alone.